An instrument's calibration history can be looked at but not saved as a picture. Users want to export the history charts to SVG, PNG or PDF files, just as they can with the calibration plot. The output should have the same page sizes, failure handling and file-type detection by extension.

Today SavePlot is tied to CalibrationPlotData. DrawOn calls DrawCalibrationCharts directly. WriteSvg and WritePdf stamp the fixed title "EDM calibration plot". A history chart could only be saved by copying the SVG, PNG and PDF writers and the WriteDocumentFile wrapping that leaves an existing file untouched on failure. Instead I pass the writers a callable that draws into a painter and rectangle, plus a title. A new public SaveDrawing does the file work, and SavePlot becomes a thin wrapper that passes kPlotTitle and a lambda calling DrawCalibrationCharts. A template would also work, but a std::function alias keeps the header light; forward declarations of QPainter and QRectF are enough.

PNG ignores the title, since it has nowhere to keep one. The header comment should say "where the file keeps one". The module interface gains a history-plot entry, which will call SaveDrawing with the history charts. Tests should show that SavePlot output stays the same, and that SaveDrawing writes each type with the given title in the SVG and PDF metadata.